The variant helpers and the stream serializer's variant payload read/write code are written in a compact style: many switch cases put the statements on the same line as the label, while neighbouring cases in the same switch spread them over several lines. Running the project's formatter over this file produces a large diff, and the other serializer and message sources have drifted the same way. I want this file to match the formatter's output exactly, so formatting checks pass and later edits show only real changes. Behaviour must stay identical.

Right now the switches in VariantElementMinSize, DecimalText, TROStreamSerializer::WriteVariantPayload and TROStreamSerializer::ReadVariantPayload mostly write a case as one line. Examples are "case kVarUInt8: return 1;" and "case kVarInt8: value.integer = ReadRaw<int8_t>(in); return true;". Some switches mix this with multi-line cases. In ReadVariantPayload, the kVarInt32/kVarUInt32 group resets value.type before reading. kVarSingle is also multi-line, and so are kVarBoolean and kVarBcd. So one switch uses two layouts, which makes it harder to scan the wire format case by case.

The cause is plain drift from the formatter settings. The current rules put every statement under a case label on its own indented line, even when it would fit after the label. The compact lines were probably written by hand or under older settings. The related changes in other files point the same way. OrdinalSize, FloatSize, MinWireSize, TypeByteOf and the Write dispatch all get the same treatment. Short one-statement function bodies are joined onto one line. Wrapped expressions are reflowed to the longer line limit, and trailing comments in TypeInfo are realigned. This is a tree-wide reformat, and this file is one piece of it.

I want to run the formatter rather than hand-edit the cases. Hand edits would likely miss spots or disagree with the tool on small points, and then the next formatter run would churn again. One option is to turn off the short-case rule just to keep the compact style. But the rest of the code base is being brought in line with the current configuration, and a per-file exception would defeat that. The cost is a longer file, and I accept it because every case now reads the same way.

The main risk in a layout-only change is damaging control flow, so I need to check a few spots. The fall-through groups must keep the same labels in front of each body. Examples are kVarInt64 with kVarCurrency, kVarDouble with kVarDate, and the three text codes in WriteVariantPayload. Every split "WriteRaw(...); return true;" must still return right after the write, with nothing falling into the next label. Inside the kVarBcd cases, "if (in_array) return false;" stays on one line because the short-if rule is separate. The DecimalText default still throws EConvertError with the same message. The read side still narrows kVarUInt32 to kVarInt32 and widens kVarSingle to kVarDouble. Only whitespace and line breaks move in this file.

Nothing else needs to change for this file, since the other files are being reformatted in the same sweep. I should look for any remaining hand-formatted sources in the same area before declaring the tree clean. I should also confirm that the formatter configuration the project relies on is the one producing this output, so a later run does not undo it.

For tests, behaviour should be unchanged, so the existing variant round-trip tests should pass as they are. They cover each type code, both inside and outside arrays for boolean and BCD, and the Int32 and Single type rewriting on read. If those tests are thin, I would add round-trip cases that pin the fall-through groups. A formatter check in the build is what keeps this from drifting again.